The feedback button and the push button each carry their own copies of the same small pieces of code. Each look setter assigns a field and then repaints. Each LoadRecord and StoreRecord converts the record's left/top/width/height to and from the scaled geometry by hand. The feedback button also computes its own "Funcoes" action-count text. The web browser panel, web monitor and feedback track bar repeat the same geometry copying. I want this shared behaviour to live in one place, with identical results for users and for stored records, so it cannot drift between controls.

Today TPNGFeedBack::SetButtonStyle, SetButtonLayout, SetImageOn and SetImageOff each do the same two things: store the value and call repaint(). TPNGButton has the same pattern for its style, layout, down and over images. In LoadRecord, geometry comes from context.ScaledRect with the four record fields. In StoreRecord, context.UnscaledRect(geometry()) is unpacked back into left, top, width and height. Funcoes() on the feedback button returns ActionCountText(m_zentFuncoes.size()). ActionCountText itself is defined among the push button's code, even though the feedback button uses it too.

I'm pulling the common parts up into TPictureButton, which both buttons already derive from. A protected StoreAndRepaint template keeps the current semantics exactly: always assign, always repaint, with no check for an unchanged value. I considered skipping the repaint when the value is equal, but QImage comparison costs something and would change behaviour, so I leave that out. Funcoes/SetFuncoes and the action-list properties move onto TPictureButton, which now also takes TBoundControlFields. The feedback button's own Funcoes definition therefore goes away. The ActionCountText declaration moves to the shared header, and its definition leaves the push button file. It still needs a home in the shared implementation file, which I have to check.

For geometry I'm adding RecordBounds(record) and StoreBounds(record, rect) on ControlRecordContext. Those helpers should keep the exact ScaledRect/UnscaledRect math, so zoomed layouts round-trip as before. I apply them to every record type that has left/top/width/height: TBotoesFB, TBotoes, TWeb, TWebSignalMonitor and TTrackBars.

One edge case is TPNGButton::SetImageNormal. It has to derive the disabled image from the incoming image before storing it, so the disabled look still follows the normal one. Tests should check three things. A load/store round trip at non-unit zoom gives back the same bounds. Funcoes gives "Nenhuma ação", "1 ação definida" and "<n> ações definidas" for zero, one and several actions. Setting the normal image still regenerates the disabled image.